A database backup made from the backup-and-recovery dialog can miss data. A write that another thread has already finished before the backup starts may not be in the archive. If a transaction is still open when the backup starts, the copied user.db can hold some of its pages but not the commit, leaving a file that fails its integrity check. Every backup should contain every write that committed before it, and a transaction that is open when the backup begins should end up in the archive complete. The archive's user.db must pass an integrity check with an independent sqlcipher.

The backup path is `DialogDbBackupAndRecovery::archiveFiles(target, files)`. It zips the live database files into the target. The existing tests check that it succeeds, that an unwritable target fails, and that the archived databases pass an integrity check. None of them check what happens when writes from other threads race the copy. Operations take the database lock through `KOVDataBase::runExclusive` and open their transactions inside it. The archiving probably reads the files without regard to that lock. If so, a transaction whose dirty pages have already spilled to disk can be copied mid-flight. A write made on another connection could also still be sitting somewhere the copy does not see. That needs a look in `archiveFiles` and in how connections are set up per thread.

The fix I want is for the backup to respect the same lock that writers use. It should wait while an operation holds it, and copy only a consistent, committed state. Two alternatives suggest themselves. One is checkpointing or flushing before copying, but that does not stop a transaction that is open at that moment. The other is retrying when the integrity check fails, but that hides the race instead of closing it. Waiting on the existing exclusive section reuses the mechanism every operation already goes through, so ordering with writers is by construction.

The test needs two cases, chosen through a data row. In the first, a separate `QThread` calls `KOVDataBase::addFileUpload` with a file name taken from the data tag. The test waits for that thread to finish, then archives. That pins down that a write which has returned from another thread is visible to the backup.

The second case is the hard one. Inside `runExclusive`, I lower `PRAGMA user.cache_size` to 10 pages, `BEGIN`, and insert a row with a 300000-byte zeroblob. The small cache forces the transaction's pages out to the file before `COMMIT`, which recreates the torn-file situation. While still holding the lock, I start the backup on its own thread. I then wait until that thread has either finished or is observably blocked waiting. For that I need a small helper that records a thread's id and reports whether that thread is waiting on a lock. The test includes its header for this. Only then do I commit. If the backup does not wait, it finishes early. The wait ends on `isFinished`, and the later check fails, so a regression shows up as a clear failure rather than a hang. I read the thread id through an atomic because the backup thread writes it while the main thread polls it.

Afterwards I restore the cache size to whatever it was before, so later tests are not affected. Then I join the backup thread through `TestBound::waitForThread` and require both `written` and `archived`. Each case writes to its own target file, named by the `inProgress` flag, so the two runs do not collide.

The verification does not rely on the application's own reader. I unzip the archive and open the extracted user.db with the system `sqlcipher`, using the fixture password with single quotes doubled. I run `PRAGMA integrity_check` and count rows with the test's file name. The output must end in "ok" followed by "1". That one assertion covers both properties: the file is whole, and the committed row is present exactly once.